The printability log can contradict itself. A check result can count layers that reach far past the layer below, yet the same log can say "0 reaching far", and a counted far reach can end up with no triangles coloured for it. A plate that stands far out past its pillar is a case that should show this. Each far reach the summary counts should be named and coloured in the log, however many layers are drawn, so the log and the view agree.

The test that checks every counted place gets coloured whatever number of layers is drawn covers only two shapes, a bridge and a block starting in the air, and neither makes a far reach. I want to add a pillar with a plate, `PillarWithPlate(7.0f)`. The plate's far edge lies in the region laid in the air, so its triangles need support, and it also reaches far past the layer below. I run each case at 1, 3 and 100000 drawn layers, because the contradiction may only show when few layers are drawn.

For each result I build the log with `FormatPrintabilityReport`. The test should require that the log mentions "far past the layer below" exactly when `farReaches` is not empty. When there are far reaches, `farTriangles` must not be empty and the log must not contain " 0 reaching far". Together these say that a reach the summary counts is never described as none in the same log and always has triangles to colour. The existing sortedness checks on the triangle and key lists stay as they are. If the new case fails, the formatter or the triangle gathering probably takes its count from a different source than `farReaches`. That needs a look in the check code itself; the test should not be loosened to pass.